The host's calculation command and the new calculation run form both need to find the executed passes that belong to one run, identified by the run's calc-to date and listed newest first. Today that lookup exists only as a private helper inside the command's file, so the form would have to copy it. The two places should share one definition of what counts as a run's passes.

The command file has a local helper, PassesOfTheSameRun, in its anonymous namespace. It opens a record set on nwm_calcpasses and filters to calcpassstateid equal to PassExecuted and calctodate equal to the given date. It orders by passdate and then id, both passing true, and collects the ids. The new calculations form needs the same list when a user deletes a run from the protocol tab. Copying the query into the form risks the two drifting apart. So I am moving the helper into a shared host header, host/calc/CalcPasses.h, which the form already includes. The command file will include it too and drop its local copy.

The Passes and PassExecuted constants stay in the command file, since DeleteRun and other code probably still use them. I need to check that the moved helper keeps the same filter and ordering, because DeleteRun's loop may depend on newest-first order. A test should pin down that deleting from the form removes exactly the passes with that calc-to date.